A cached digest can be wrong: someone may have edited the row, or it may be damaged in a way its check value does not catch. With the cache on and content verification off, such a row could put two different files in one duplicate group. Deleting one of them, whether permanently or to the trash, must never happen on the cache's word alone. The action should refuse, report that the files differ, and leave the file untouched.

The cache now keeps a check value with each row, so a flipped bit in a digest already reads as a miss. A row that was rewritten consistently, or damaged in a way the check cannot detect, still comes back as a valid digest, and the scan will group whatever shares it. Trying to make the cache impossible to fool is not the right defence. The removal itself has to hold, and a comment in the local scanner's step code says a removal compares whatever it needs of the content again on the taken file each time. I want that guarantee pinned by a test that starts from the cache, in the worst configuration: CacheFileInfo on and VerifyFileContents off.

The test writes two files with a common head, kHead, and different tails. It plants the same 64-character digest for both keys through SaveFileHashes, scans, and asserts that a and b really do form one group, so the lie is in effect. Then it checks only b and runs DeleteSelected with both permanently true and false. Each run must yield exactly one failure whose reason contains "differ", and b must still hold its own text. Probably the second run sees b still checked after the first refusal; I should confirm that the selection survives a failed action.